Save states are named by a cartridge's whole file name once they carry a record of their cartridge. A state without that record, written by an older build, can sit under the same name, because it was another cartridge file's plain stem (Game.z64.zip beside Game.z64). Today such a state is taken as this file's. It can then be loaded, replaced or deleted by the wrong cartridge. The slot code needs a way to tell whether the image's whole file name is another cartridge file's plain stem, so those states are left alone.

Today `stem_taken` takes an image path, works out its folder (falling back to "." when the parent is empty), and checks whether any cartridge file other than `name` has the lossy plain stem `stem`. For valid UTF-8 stems without a replacement character it tries a few "{stem}.{ext}" spellings. Otherwise it lists the folder and compares `utf8_lossy(raw_stem(other))`. The raw bytes always come from `raw_stem(name)`. That suits the plain-stem question. What the slot code now needs is a different question: does some other cartridge file's plain stem equal this image's whole file name? In that case the raw bytes are the whole filename and not its stem.

I split the body into `stem_of_another`, which takes the folder, the excluded name, the raw bytes and the lossy stem, and add `folder_of` for the "." fallback. `stem_taken` keeps its behaviour by passing `raw_stem(name)`. The new `whole_name_is_a_stem` passes the image's native filename as both the excluded name and the raw bytes, and `name.whole_name` as the stem. It returns false for an empty filename, ".", or "..", since those name no file. I don't write a second lookup, because the spelling shortcut and the listing fallback must match exactly what `stem_taken` uses. The slot owner caches the result, since it costs lookups or a listing. Tests should show Game.z64's unrecorded whole-name states counted as Game.z64.n64's plain-stem states, not as its own, and that a save then never replaces them.